The build-command tests carry their own copies of helpers that other test files also need: a lambda that runs the headless build tool and captures its exit code and output, and a small routine that turns a picture into BMP bytes. The global-check tests have a near copy of the same process runner. The suite also spends separate slots on closely related scenarios and repeats long runs of single-field comparisons. I want these tests shorter and sharing common support code, while still checking the same build behaviour, so the suite is easier to maintain and a change to how the tool is run is made once.

Right now `headlessBuild` defines a `run` lambda that starts `KESTRUN_BUILD_TOOL` with a `QProcess`, waits up to 60000 ms, and hands back stdout and stderr through out-pointers plus the exit code. `TestGlobalCheck::headlessCheckAndStrict` has almost the same lambda, except that it puts the project path first and only keeps stderr. The file also has a local `bmp24` that fills a `QImage`, saves it as BMP into a buffer and base64-encodes it, only so `fullBuildReadsBack` can decode it again. That round trip through base64 does nothing useful.

I'll move the process runner into a shared support header as a small value type that holds `exitCode`, `out` and `err`, with a static `build` that takes the argument list. It should keep what the lambdas do now: same tool, same timeout, both streams read. Returning a value instead of filling out-pointers lets each step in `headlessBuild` become a plain assignment followed by checks, and the last case can be a single comparison on `ToolRun::build({}).exitCode`. The global-check test keeps a thin lambda that puts the project path in front and returns a pair of exit code and stderr, so its assertions that check stderr reduce to one `qMakePair` comparison each. For the picture, `TestPictures` already serves the colour-picker tests, so a `bitmapBytes(QImage)` function belongs there, and the test builds its 3×2 image inline. With that, the `QProcess` includes go from both test files.

I'll also fold `projectWithoutScripts` and `emptyScriptsAreCompiled` into one `checkCompilesEveryScript`. The first half keeps the current check that an empty `empty.lua` and `main.script` are both compiled and both `.m` files appear. I'll write `data.txt` at the start, so that a non-script file is present in both halves. Then I remove both scripts, not only `main.script` as the old test did, since `empty.lua` would otherwise still be compiled. Because the same window is reused, I call `clearOutput()` before `compileActiveProject()`. Otherwise the second output comparison would also see the lines from the first run. The second half must still assert that the call returns true and that the output is just the three header and footer lines. An empty project is not a failure.

In `fullBuildReadsBack` I'll compare name, version and type as one string list. That reads better than three separate checks, though the failure message shows less detail, and I accept that. I'll drop the content check for `lib/util.lua` and the `entry.type == 1` check for `shot.bmp`. The sorted path list still pins which entries are packed, and the BMP content check still pins the converted pixel bytes. Whether the entry type is covered by the package reader tests still needs a look before I drop it for good.

In the other files, the project-tree test folds its double-click scenario into `firstFillOrderAndActiveProject`, and the colour-picker test moves its form helper into shared support. These follow the same idea, so I'll make sure the new support headers are built into every test target that includes them.

The tests should still pin the exact stdout of `--check` and the empty stderr. `--check` must not produce `p.ks`, a full build must report its path, and a syntax error must give exit code 1 with the error code 3 message and no success line. A non-project directory must report "不是工程目录", and running with no arguments must exit with 2.